Several public members are not needed, and each one widens the API we have to keep working. Among them are target removal on gesture recognizers and controls, setting a pan recognizer's translation, a shared accessor for the current clock, and a navigation bar background-image setter. Drop them so the surface matches what is actually supported.

GestureRecognizer::removeTarget erases every entry whose weak target has the same owner as the given shared pointer, using a two-way owner_before test, and it only matches entries with hasTarget set. Control::removeTarget repeats that logic. PanGestureRecognizer::setTranslation moves origin_ so that the next translation reads back the value passed in. It bases this on the current touch's windowLocation, or on lastLocation_ when no touch is active. The view argument is ignored, as it is in translation(). I am removing these rather than keeping and testing them. Entries already hold weak targets, so an action whose target has died does nothing, and that is probably why removal is not needed.

After removing setTranslation, the header comment on translation() should no longer mention it. The same cleanup removes Clock::currentShared, NavigationBar::setBackgroundImage and a declared addClippedEdge. backgroundImage() stays as a getter, so I need to check that nothing else still assigns backgroundImage_. I also need to search for callers, in tests too, and remove any. The test that matters is a build that compiles, plus the existing translation and action-dispatch tests still passing.